The account store still exposes accounts.cfg as a raw array of file lines, with capitalised loader names. Callers have to know which line index holds which slot's name or key. Accounts should be readable per slot, by name and keys. Tests, including the hostile-folder test, should keep passing.

This test fills a fresh AccountStore by writing "kept" into store.Lines[0]. It then calls LoadAccountStore on a hostile folder, with the path given a trailing slash, inside withinSeconds. It expects the call to return, to report false, and to leave Lines[0] untouched. Line 0 is slot 1's name, and that mapping only exists in the reader's head. I am moving the store to per-slot accounts. The loader is renamed to loadAccountStore, and slot 1's name is reached through account(1).name. I rejected keeping Lines as a public alias beside the accounts, because that would leave two representations to keep in step.

Slots are 1-based, so the seeded value goes into account(1), not account(0). The point to keep is that a load that fails against a hostile target does not clobber what the store already held. The assertion on the name stays. The other callers change too: the hostile-input tests, the fuzzer and the value tests, which compare through accountFileLines and writeAccountFile, and the account window tests, which read the selected slot from the editor's accountStore() and call save and hide.